The frame-index enumerators for the title screen's button states have generic names, kButtonNormal and kButtonLit. They could collide with, or be mistaken for, other button identifiers in the project. They should have names that tie them clearly to the demo title screen. Frame numbering and animation behaviour must not change.

The Frame enum numbers the demo's frames in order: the two button states first, then the portraits, credits, slides, the full title, the class menu and new game. Its first two entries, kButtonNormal and kButtonLit, have names generic enough to suggest any button. Frame is a plain enum, not a scoped one, so those names sit in the enclosing scope and could clash with or shadow a similar name elsewhere. I'll rename them kTitleButtonNormal and kTitleButtonLit. I'm keeping their positions, so every later value (kFirstPortrait, kCredits, kFirstSlide and the rest) keeps its number.

Making Frame an enum class would also fix the scope problem. But that means casting at every use, such as the frame(...) calls. Renaming is the smaller change. The only use I know of is the kDemoTitleButtonAnim table in AddDemoTitleAnims, which still needs the normal state at animation index 0 and the lit state at index 1, each with 4 as the second frame() argument. Other uses of the old names still need a search. A test should check that the button animation table is the same as before.